In the minutes (tutanak) page, the grids cannot add or delete rows from the keyboard. Users have to reach for the navigator buttons, which slows down data entry in the document grids such as the rights (Haklar) grid. Insert should add a new row in the document grids. Ctrl+Delete should delete the current row in those grids and in the parcel grid, but only after the user answers yes to "Kayıt silinsin mi?". Plain Delete must not remove anything.

Today the grids on this page only carry Enter-as-Tab, header-click and column-width handling. Row insertion and deletion live solely on the DbNavigator, so a user typing in the Haklar grid has no keyboard path to a new row or to removal. I want one shared helper that any screen can attach to a DatasetGrid's view, taking the Messenger so the delete confirmation goes through the same ask path the tests can script. A flag controls whether Insert is handled, because the parcel grid must not gain keyboard insertion while the document grids should. An event filter on the view fits, since an open cell editor receives its own keys and never reaches it.

There is a catch in how the grid follows the dataset. When a pending new row is cancelled, the model removes that row and the view moves its current index on its own. DatasetGrid forwards that move to the dataset with moveTo, which would post the row the user just abandoned. So the model needs to report that it is in the middle of a removal, the grid has to ignore current-row changes during that time, and it should resync after rowsRemoved.

The test should drive real key presses into HaklarGrid's view with scripted answers. Ctrl+Delete answered no keeps the row. Plain Delete does nothing even when the answer is yes. Insert leaves a row pending without adding a stored one. Ctrl+Delete answered yes removes the row. Each case starts by cancelling the dataset, so the case after the insert also checks that a cancelled new row is not posted.